String-table IDs are scattered across the GUI as local constants or bare numbers, for example 102, 115, 146, 57344 and 57605. The same ID, such as the application title, is repeated in several files, and nothing checks that these copies agree. We want one shared, named source for string IDs that every GUI file uses. A wrong or drifting number then can't quietly load the wrong message. While touching these files, drop includes and forward declarations they no longer use.

Today UnitOperations keeps its own constexpr block in an anonymous namespace for the IDs it needs: kNoUnit, kSendFailed, kConfirmErase, kNotEnoughMemory, kStreamLimit and kAlreadyOnUnit. Other GUI files do the same. The app title 57344 appears as a local constant in the document commands and as a literal in the MainDialog constructor, and 120 is passed raw to DoMessageBox. The cause is the lack of a shared header of string IDs, so each file copies the values. I'll include a core/res/StringIds.h and pull the names in with using-declarations for res::sid. The call sites keep their short names and stay readable, and I don't have to qualify every use. The erase confirmation gets a clearer name, kConfirmEraseAll, so OnEraseAll changes to match. Its behaviour doesn't change, provided the header gives each name the same value the local constant had. That match is what a test should pin down: one assertion per ID against the old numbers, since a slip would show the wrong message or load an empty string.

The same header goes into the desktop features, document commands, main dialog and library browser. Each of their local constants or literals moves to a sid name. The QListWidget and QPushButton includes here look unused, so I'll remove them and check that the build still passes. The main dialog header's stale forward declarations can go too, and any that turn out to be needed will show up as build errors.